The TCP client can only send a request body held in an in-memory buffer. It rewinds that buffer, sends it in fixed pieces and leaves the position at the end. It can also read replies straight into such buffers. Bodies that come from storage, such as files, have no path through it. When a stored body cannot be read or ends early, the connection has to be torn down so the peer never takes a truncated body for a whole one. The client should send any stored body, read only through body sinks, and the tests should show both.

Today the client sends bodies through WriteStream(MemoryBuffer&). It rewinds the buffer, sends it in pieces of kSendPieceBytes (32768), and leaves the position at the buffer's size. The existing test pins that down by setting the position to 17 beforehand and checking it afterwards. The reads also take a MemoryBuffer directly, through overloads of ReadExact and ReadToClose. Sink-based overloads of both already exist next to them.

The problem is that a body must be a MemoryBuffer before it can go out. I want sending to take a StoredBody and read from wherever it lives. MemoryBody is the in-memory case, and a file-backed body would be another. A stored body can fail halfway. If I just stop writing and close normally, the peer sees an orderly end and may treat the short body as complete. So SendStored aborts the connection when the body raises FileError, and only then lets the FileError pass on. The header gets an Abort that resets where the connection supports it.

I could keep WriteStream next to the new call, but two send paths for the same thing is clutter. HttpClient's MemoryBuffer Post can wrap the buffer in a MemoryBody and then set the source position to its size. That keeps the old caller-visible effect without the TCP layer knowing about buffers. For the same reason the MemoryBuffer read overloads go. The sink versions cover them, and callers wrap a MemoryBuffer in a MemoryBufferSink. The OnStatus/DoStatus hooks also leave the TCP client. HttpClient now holds a TcpClient member and probably takes over status reporting there. The exact piece size is no longer a public constant, so tests can't refer to it.

In this test file, every read into a MemoryBuffer becomes a read through a MemoryBufferSink wrapped around it. That includes the no-connection check, where ReadExact and ReadToClose on a sink must still raise ConnClosedGracefully. In the canned-reply exchange, ReadExact of 5 bytes into a buffer that already held "previous content, longer" must leave exactly "hello". That pins down that the sink replaces the old contents rather than appending or overwriting in place. ReadToClose must still collect everything up to the close and leave the client disconnected.

The send test becomes SendStoredSendsEveryPiece. Without kSendPieceBytes I size the body by literal: over five 32768-byte pieces plus 123, plus another mebibyte. That makes it larger than whatever piece the connection reads and not a multiple of it, so a short final piece is exercised. The test asserts that the server received the head followed by the whole body in order. The position checks go, since a MemoryBody has no cursor to rewind. The abort path on FileError probably deserves its own test with a failing stored body. I need to check whether one exists elsewhere before adding it.